The window layer has its own value helpers (Value::ofText, asText and similar), and they do not follow the runtime's conversion and comparison rules. List sources, controls and tests should use the same value vocabulary as the runtime so window code behaves like the rest of the program.

Right now TextListSource::field builds a text value from the item when the field is 1, and an empty text otherwise. VectorListSource::field returns an empty text when the row is below 1 or past rows_.size(), when the field is below 1, or when the field is past the row's width. Every one of these results goes through Value::ofText. The rest of the window code is moving to the runtime-style names: Value::text and Value::number to build values, toText and toNumber to read them. Matching of list values also moves to runtime::compareValues. So this file only needs the factory renamed. I will not add an alias for the old name, because that would leave two spellings for the same thing.

The out-of-range rules must stay exactly as they are. Drop and combo selection reads field 1 through toText, and displayControl matches the variable against field 1 of each row. A test should check that an out-of-range row or field still returns an empty text, and that picking a drop item copies its text. Other callers, such as the window code, test windows, window tests and picture_bridge tests, also need updating, and they probably still need a look for any remaining uses of the old names.